The tracing port masks the secret field when it logs the command block we send, but the writer echoes that block straight back. The RX trace then prints the secret field in plain. The echo's copy of that field should be masked the same way, and only that field.

Right now `Write` descrambles the outgoing block and logs it through `DescribeCommandBlock`, which masks the secret field. `Read` logs every received byte with `Hex(data, r.count, 0, false)`. It has no idea where a read sits within the block, so the echo's secret cells come out unmasked. I'll have the port remember how far into the echo it is. Once the block has been fully written, that position starts at zero. Each read passes that offset to `Hex`, with masking on while the echo is still running. The position then advances by `r.count`, capped at `CommandBlock::kSize`. `Purge` sets it to the cap, so nothing read before a block goes out gets masked. Tracking a position, rather than masking whole RX lines, keeps the rest of the echo and later replies readable. It also works when the echo arrives split across several reads.

The test should pin three things. The first `CommandBlock::kSize` cells across the RX lines must all be counted. Exactly 8 of them must show as `**`. The existing check that "secret4" never appears must still hold.